New Hampshire's interest and dividends tax is not tested end to end for a dependent filer (filing status 8, page 17) who files his own return. Add coverage across years so that a regression in the exemption or rate on that return would be caught.

The New Hampshire tests currently drive the program for an ordinary interest case and check the exemption, taxable amount and rate fields. Nothing covers filing status 8 with page 17. Other states gain the same kind of dependent-filer test through the shared record checker in state_records.h, so I include that header and use testing::check_state_records. Each case takes a year, state 30, mstat 8, page 17 and an interest amount, and it compares a single output amount. That is simpler than indexing CSV fields by hand.

The cases need to pin down the exemption of the dependent's own return in more than one year: 2400 in 2019 and 1200 in 1990. They also need the 0.05 rate, computed the way the program does it as S(0.05f). The reader adds 0.001 to dividends, so the expected values have to allow for it. In 2019, interest of 2000 falls below the exemption and should give ".00". Interest of 12000 should give 480.00. In 1990, interest of 5000 should give 190.00.